Cuts recorded when a strip of pieces is placed do not always land where the blade actually runs. When a cut is no longer than one kerf, it is thin in both directions, and its start position can come out wrong. The plan then shows a cut overlapping a piece or a neighbouring cut. Strip placement should record every cut at the same kind of position the plan decoder now uses: where the blade begins along the axis it crosses, one kerf before the given coordinate. This must hold whatever the cut's sizes, so layout checks stay clean.

Today the strip-placement `AddCut` passes the kerf, the sizes `l` and `w`, and the coordinates `x`, `y` straight to `AddNodeNewestFirst`, then leaves the node's position as that call sets it. The callers in `PlaceStrip` pass `x`, `y` as the point where the piece or strip ends, which is not where the blade starts. I expect `AddNodeNewestFirst` works the start out from the kerf and from which of the two sizes is thin. That works when a cut is clearly long in one direction. When the cut is no longer than one kerf, both sizes are thin, the axis is ambiguous, and the shift can go the wrong way. The decoder's `AddCut` has just been reworked to set `X` and `Y` explicitly by axis for exactly this reason, and strip placement should match it.

The fix is to have each caller say which axis the cut crosses and to set the position from that. I add an `across` flag. When it is true, meaning the cut runs along Y and crosses X, the blade starts at `x - kerf` and `y` is kept. Otherwise `x` is kept and `Y` becomes `y - kerf`. I overwrite `c->X` and `c->Y` after the node is created. I do not try to make the node helper smarter, because only the caller knows the cut's direction. Guessing it again from the sizes would reproduce the problem for short cuts.

The call sites follow from the geometry in `PlaceStrip`. The cuts between pieces are `kerf2` thick in width when stacking along width, so `across` is false. When stacking along length they are `kerf2` long, so `across` is true. The `crossCut` with thickness `crossThick` runs along Y and is across. The `longCut` with thickness `longThick` runs along X and is not. This holds in both the `crossFirst` order and the other order. The sizes and everything else passed to `AddNodeNewestFirst` stay as they are. Only the stored position changes. I should still check whether anything downstream, such as `CutToRegion` or the numbering, read the old positions with its own kerf offset, since that would now be applied twice.

A test should place a strip where a cross cut or long cut ends up no longer than one kerf and pin that its `X` (or `Y`) is one kerf before the strip edge. A full strip case should then pass the plan layout check, with no cut overlapping a piece or another cut.